Long lines in a file mix long ASCII runs with the odd UTF-8 character, but the line reader's tests only use short inputs. A long UTF-8 line in detection mode should still be recognised and decoded to Windows-1252 text.

Right now `primerControl` in the text module takes a 32-byte AVX2 path when `n >= 32` and a file-local `kAvx2` flag, set once through `__builtin_cpu_init` and `__builtin_cpu_supports`, is true. The `TROVANEL_AVX2` macro and `<immintrin.h>` also live only in that file. I want other scanning code to use the same check instead of repeating it. That code is probably what detects and converts UTF-8 in the line reader. So I'm moving the detection into `procesador.hpp` behind `conAvx2()`, and `primerControl` will call that. The `__SSE2__` include stays where it is. I still need to check that the macro comes from the new header and that every file using it includes that header.

The reader's table tests only feed short strings. So the wide paths that only start at 32 bytes are probably never run with a multi-byte character in the input. I'm adding a detection case with 130 `a`, then `\xC3\x91`, then 140 `b` and a newline. It should give a single line with "Ñ" between the two runs. This puts the character after several full blocks and leaves a tail that doesn't fill a whole block, so the test checks that detection and decoding still hold across the vector/scalar boundary.